Choosing a menu item only works through the headless widget set, which calls the item's Click itself with its own exception handling. A real Qt6 backend is being added. It needs one shared core path for menu choices, with the same error reporting as control clicks. Forms also need their style, menu and bounds set up so that a native window can rely on them.

Right now TApplication::ControlClicked sends clicks through DispatchWithReport. A menu choice does not. HeadlessWidgetSet::ChooseMenu calls item->Click() inside its own try/catch and calls HandleException itself. If the Qt backend copied that pattern, there would be a second copy of the reporting logic. So I'm adding MenuItemChosen to the events interface and implementing it in TApplication with DispatchWithReport, the same way ControlClicked works. The headless set then calls events_->MenuItemChosen and keeps its ProcessMessages call. FormWindow's menu actions will presumably use it as well.

TForm also overrides CreateHandle to call SetBounds, StyleChanged and MenuChanged after the base class runs. I'm moving that into a ConfigureHandle override. I'm dropping the explicit SetBounds there, and I'm assuming the base TWinControl::ConfigureHandle applies bounds; I still need to confirm that. A test should choose a menu item whose handler throws, check that the exception is reported and not propagated, and check that a new form's handle gets the right bounds, style and menu.